Backing up and restoring the live league file should never produce or install a damaged file. Today a backup simply copies the live file byte for byte, even if a page in it is corrupt. A restore installs any backup over the live league without reading it first. A write that failed half-way can also leave the live file's rollback journal lying around. It then gets copied past or left next to a restored file, where it could write old pages into it. A backup or restore should refuse a damaged copy with a clear message. No stray journal should survive next to the wrong file.

Right now CopyLiveToNextBackup checks that the live file exists, picks the next backup path and hands the file to setup::CopyFileAtomically. RestoreOverClosedService works out a kept name for the current live file when one exists, then calls setup::ReplaceFileKeepingOld. Neither one looks inside the file it copies. A corrupt live file turns into a corrupt backup that still counts as the backup of the day. A damaged backup gets swapped in as the live league, and the failure only shows up later. Both run while the data service has the database closed. So if a failed write left a "-journal" file beside the live file, nothing plays it back before the bytes are copied or moved.

I want the check on the finished copy, not on the source. Checking the copy catches what actually lands on disk, including anything broken during the copy itself. The helpers in the other file now take a setup::CopyCheck and run it on the temporary copy before it is moved into place. When the check fails they unlink the temporary and pass its error message up, so here I only need to build the check. WholeFileCheck opens the copy with OpenDatabaseFile and calls the new Database::FindDamage. Any fault becomes the refusal text followed by the fault in parentheses. FindDamage copies every page into an in-memory database before it runs the integrity check. That matters because the engine's own integrity check skips free-list pages, and a bit flip there would otherwise pass. Each caller gets its own refusal wording, one saying no backup was made and one saying the backup was not restored.

For the journal, the simplest way to play it back is to open the live file once before copying, so I add SettleUnfinishedWrite. It does nothing when no journal exists and ignores any open error. If the journal can't be played back, the whole-file check on the copy should still catch the damage where it matters. After a successful replace, a journal that is still there belongs to the old file, which now lives under keptLive. MoveJournalAlong renames it to keptLive's journal name. When there is no kept name, or the rename fails, it unlinks the journal, because leaving it beside the restored file would write old pages into it. The failure path of the restore doesn't move the journal: the live file stays the same, so its journal stays valid for it.

Edge cases: NameIsTaken uses symlink_status, so a dangling link still counts as taken. When the live file is missing, keptLive is empty and the journal is removed. The rename and unlink need stdio.h and unistd.h.

Tests should pin down a few things. Flipping a byte in any page past the first, free pages included, makes FindDamage return a fault. A clean database returns empty text. Backup and restore both refuse a damaged source and leave nothing behind under a temporary name. After a restore over a file that had a journal, no journal sits beside the restored file.